The page-cache test for content IDs covers reading the whole file in one go and reading it in parts the way the readers handle a large file. It never covers a single listed read that has to go through a buffer smaller than the file and so reads it in several chunks. That is the path a real scan takes when the lent buffer is small. We want cold and warm drop-behind scans read in chunks to be checked as well. They should come from the device or the cache as the policy says, and leave the file cached or not as it says.

Right now each CacheCase carries a bool in_parts. When it is true, the test opens the file with OpenListedFile, reads it in parts and ends with EndListedRead. When it is false, it calls FileChkListed with an empty buffer argument, {}, so that call reads however it reads without a caller-supplied buffer. After the read the test measures device bytes through DeviceReadBytes and residency, within a margin of kSize / 20. No case forces FileChkListed to loop over a buffer smaller than the 4 MiB file. So drop-behind done chunk by chunk is never exercised, and neither is the cache check made before each chunk.

A second bool would allow an impossible combination, parts and chunks at once. So I'll turn the field into a three-way enum, HowRead, with kOne, kChunks and kParts, and put a short comment on it naming the three ways. The parts branch now tests for kParts. The other branch serves both kOne and kChunks. It allocates a std::vector<uint8_t> of kSize for kOne and kSize / 4 for kChunks, and lends it as LentBuffer{buffer.data(), buffer.size()}. That gives four chunks. Passing a full-size buffer for kOne instead of {} slightly changes what the "one" cases exercise. It is worth a look that FileChkListed treats a file-sized lent buffer as a single read, as I expect.

For the new cases I'm adding "scan, cold, in chunks" and "scan, warm, in chunks" under kDropBehind. They share their expectations with the whole-file scans. Cold means from the device and not cached afterwards. Warm means not from the device and still cached. Chunking must not change the policy outcome. That is the point of the test. If drop-behind only acted at the end, or re-read cached pages, the cold chunked case would leave pages resident, or the warm one would touch the device. I'm not adding chunked variants for kKeep or kDevice here. The scan policy is the one whose behaviour depends on per-chunk handling.

Edge cases: kSize divides evenly by 4, so there is no short tail chunk. A tail would be a separate concern. The margin stays kSize / 20. That is 5% of the file, well below a single 1 MiB chunk. So a chunk left behind, or a chunk read from the device by mistake, would show up. Every existing initializer has to be rewritten to use the enum in place of the bool, keeping its earlier meaning: false becomes kOne and true becomes kParts. The rest of the loop, the warming step and the assertions on read and residency stay as they are.

Whether FileChkListed's signature takes a LentBuffer at that position should be confirmed against its declaration. The existing call passed {} there, so it probably does.